Every end-to-end test class repeats the same setup and teardown by hand. Each one creates the fake clock, the temporary directory and the emulator process, starts the program with manual ticks, captures messages, connects, waits for the unit to come online, and then tears it all down in a fixed order. The transfers test has its own copy of this, and the copies have already started to drift: some capture messages, some fail on them, and one leaves transfer ticks automatic. I want a single shared way for these tests to start and stop the program, so that the lifecycle is defined once and behaves the same in every suite.

Today this transfers test class holds its own clock, directory, sim, unit and main window. It also holds a message list and a statePath helper. Its startAndConnect builds the SimProcess with the state file and any extra arguments, then verifies that the sim started. It rebuilds UnitOwner and TFrmain, sets manual ticks on both the session and the transfers, routes showMessage into messages, shows the window, connects, and waits up to 10000 ms for isOnline. Before it shows the window, it installs the three flow hooks: confirm, chooseOpenFile and chooseSaveFile. In init and cleanup it creates and destroys the members in a fixed order. The strip, access, settings-compare and editor tests carry nearly the same block. That is the real problem: the lifecycle is copied, not shared.

I am moving all of it into a ProgramFixture that each test class inherits next to QObject. The fixture owns the members, statePath, restart() for init, close() for cleanup, and a startAndConnect that takes the extra sim arguments and a messages mode. The access test needs Messages::Fail, where the others collect messages. I pick a mixin over a QObject base class because moc needs the Q_OBJECT test class to stay the direct QObject, and the fields stay reachable as w, dir and messages without any rewriting in the test bodies. A free helper function would have to take every member by reference, which is clumsier.

One detail carries over from the old code. QVERIFY and QTRY_VERIFY inside a helper only return from that helper. So after calling ProgramFixture::startAndConnect(extra) I check QTest::currentTestFailed() and return early before touching w->flows. Otherwise a failed start would dereference a window that is missing or offline. The extra-arguments path has to keep working, because the silent-unit test passes emulator options through it. fileToOpen and fileToSave stay local to this class, and init still clears them after restart(). The teardown order, with the window before the unit, the sim, the directory and the clock, now lives only in close(). I need to check that it matches the old order, because the sim writes its state file on exit and the directory must still exist then. The include list also gets re-sorted, FakeClock and QTemporaryDir drop out, and ProgramFixture comes in.

The existing test bodies are the proof. The store and read-back, open, save and stalled-upload cases should pass without changes, which shows the fixture reproduces the old setup. I also need to look at whether the editor test relied on transfers ticks staying automatic. It never set them manual, and the shared start now does.